When the chorus is active and both sides' crossfades hold steady non-zero weights, each block makes two full passes over its buffers. The first sums the main read into both taps. The second scales and mixes dry with those taps into the outputs. This is hot audio code, and the extra read and write of both tap buffers is wasted memory traffic. The steady-weight mix should fold the summing into the same pass. Output must stay bit-identical to today, in place or out of place, and the gliding and resting paths must keep working as before.

Today Chorus::process calls delay_.process and then immediately calls Vdsp::addPairs(main, tap0, tap0, main, tap1, tap1, frames), so each tap buffer ends up holding main plus its own read. Further down, when wet_ is not gliding and both crossfaders report held weights that are all non-zero, scaleAddScaledPairs mixes dry and the taps into outL and outR. So the held-weight case goes over tap0 and tap1 twice: it writes them in addPairs, then reads them back in the mix. The only reason for the first pass is to hand the mix a ready-made sum.

I want a Vdsp routine that does both steps per sample: s1 = b + c1, s2 = b + c2, then dst = a*scaleA + s*scaleB for each side. Its argument order follows scaleAddScaledPairs, with the shared b and each side's c standing where b1 and b2 were. I keep the arithmetic order exactly as the two separate passes do it. The scalar fallback, scaleAddScaledSumPairsFrom, rounds the sum to float first, then forms the two products and adds them. It must not fuse them into one expression that a compiler might contract differently. The AVX2 path, scaleAddScaledSumPairsWide, does add, mul, mul, add with no FMA, matching what the existing pairs code does as far as I can tell. I still need to confirm that addPairs and scaleAddScaledPairs never use FMA, because bit equality depends on it. The wide loop runs in steps of 8 and hands the tail to the scalar helper from i. The dispatcher follows the existing pattern: the wide path under PLATFORM_VDSP_WIDE_LOOKUP when wideArithmetic is set, otherwise the scalar loop from 0.

Aliasing matters. Chorus passes dry as a1 and a2 into separate outputs, which is fine. The header comment should allow each output to be its own a input, since every element is read before its store. Any other overlap is out of bounds, and in particular dst must not alias b or the c inputs. The wide loop loads all of a vector's inputs before storing, so in-place on a holds there as well.

In Chorus I move the addPairs call. When the line is resting (rest), nothing was read and the taps already hold silence, so that branch keeps scaleAddScaledPairs on the taps alone. main is never summed in that case, which matches today, where the addPairs call sits inside the block that runs only when the line is not resting. When not resting, the held path calls the new fused routine with main as b. The gliding or zero-weight path still needs real sums in tap0 and tap1 for the crossfaders, so addPairs moves down to just before forEachGlideValue, guarded by !rest. The comment should explain that the chorus signal is summed in the pass that reads it. The header also needs a declaration and a comment that defines the routine in terms of addPairs followed by scaleAddScaledPairs.

The test should pin bit-for-bit equality against addPairs followed by scaleAddScaledPairs, across the usual sizes so the vector tails get exercised. Scales should be mixed-sign. It should check out of place with outputs pre-filled with garbage, and also each output on its own a input. A call with n of 0 and null pointers should do nothing.